Calendar arithmetic (days since 1970 for a date, days in a month, leap years) is copied into several files. The stats code and this file each carry their own version. They differ in subtle ways, such as integer types in the era calculation. The duplication should go, with every caller using one tested implementation so the copies cannot drift apart.

This file defines its own daysFromCivil in an anonymous namespace, using signed ints for year-of-era and day-of-era. It also has isLeap and daysInMonth. The stats code has nearly the same functions with unsigned intermediates, plus civilFromDays and a separate isLeap/daysInMonth pair. The usage reader also builds its own UTC timestamp text, even though the platform time module already has utcText. I am putting the Hinnant routines and daysInMonth into the platform local-time module, since that is the shared layer that already deals in dates. I am keeping the unsigned form from stats. I am not choosing the signed copy here because the unsigned one is the one already used for whole-range day conversion.

In this file I include the platform header and pull the two names in with using-declarations. That way numberOf and the other callers stay unchanged. isLeap goes away because nothing else here should need it, though that still needs a look. A test should pin daysFromCivil(1970,1,1)==0, round-trips through civilFromDays for negative days and 2000/2100 boundaries, and February lengths in 1900, 2000 and 2024.